Serving a file from the embedded assets currently means holding its whole contents in memory as one string, even for large binaries such as game engines, audio or models that need no rewriting. I want asset responses to carry their body as a stream read from the provider, so ordinary files go out piece by piece. HTML pages that get a content security policy still have to be read whole, because their scripts and styles are stamped with nonces. Candidate-path fallback, the policy on pages only, and "nothing found" when even the index is missing must all behave as before.

Today `shell::serve_asset` takes the provider, the policy, the request path and a nonce source. It returns a result holding the key it settled on and an optional policy. The test checks that key and policy for a handful of paths: a directory resolves to its index.html, a script is taken as-is, "/404" maps to "/404.html", and an unknown path falls back to "/index.html". Only pages get a policy, and an empty policy turns the policy off. When the fallback index is gone, the result is empty. What the test never looks at is the body, and the body is exactly what I am changing.

The need is memory. A provider's `get` hands back the whole file as a `std::string`, so every served file is copied in full before a byte goes out. For a page that is unavoidable: applying the policy rewrites the markup and has to see all of it. For a `.js`, `.wasm` or image file nothing is rewritten, so the copy buys nothing. The shape I want is `open_asset`, which returns the key, the policy, and a `body` that is a `shell::AssetStream`. Pages that take a policy are still read whole, rewritten, and wrapped in a stream. Every other file comes from the provider's `open`. I keep one return type rather than a variant of string-or-stream, so callers have a single way to write a response.

To prove which path was taken, the test provider records every key for which `open` returned a stream. It keeps them in a `mutable` vector, because `open` is const. It defers to `AssetProvider::open` for the real work, so the default stream built over `get` is exercised too. A small `read_all` helper drains a stream through a three-byte buffer. That forces several reads per body and catches off-by-one mistakes at chunk edges. It stops when `read` returns no value or zero bytes.

Each case now also checks the body text, so the fallback really serves the index content and not just its key. For pages with a policy, the test checks that the provider's hash ('sha256-A') appears in the header. After the loop, the only key seen by `open` must be "/launcher.js". The pages, including the 404 and the index fallbacks, must not go through it. Then, with an empty policy, the launcher page gets no policy and must be streamed via `open`, since there is nothing to rewrite. That pins down that the whole read is tied to a policy being applied, not to the file being HTML. Finally, with "/index.html" erased, an unknown path still yields nothing.

The content type table no longer fits among these serving tests, so I drop it and its include from this file. I still need to make sure `content_type_for` keeps equivalent coverage wherever its tests now belong.

Beyond this file, every caller of `serve_asset` has to move to `open_asset` and write the response from the stream. Those call sites need a look. So does anything that relied on the old result carrying the text directly.